The loader's data tests are split more finely than they need to be. Narrowing and saturating doubles gets one test, and masking integers of mixed widths by their ranges gets another. Each builds its own files and runs its own loop over both byte orders. I want these folded into a single test that keeps every current expectation: the doubles' values and invalid count, the masked integers, and the missing range on the 64-bit column. The suite should get smaller and easier to scan without losing coverage.

Today there are two tests. DoublesAreNarrowedAndSaturated writes six doubles as two events of three 64-bit parameters, once little-endian ("1,2,3,4") and once big-endian ("8,7,6,5,4,3,2,1"). It expects the following:
- 0.1 and 12345.678 come back as their float values.
- -1e300 and -INFINITY come back as kLowest, and 1e300 as kMax.
- NaN comes back as 0.
- The captured output contains invalidCount(2), because only the non-finite values count as invalid. Out-of-range finite values do not.

IntegersOfMixedWidthsAreMaskedByTheirRange writes two events across columns of 8, 16, 24, 32, 64 and 16 bits. It sets each $PnR from a vector of strings, where an empty string means the key is removed. It then checks the masked values, for example 0xFC05 under range 1024 becoming 5, and 0xFFFFF3E8 under range 1000 becoming 1000. Last, it checks that variable(4) reports a range of -1.

The two tests share the same shape: a temporary dir, a loop over `big`, building an FcsTestFile, loading it, and comparing values cell by cell. So the plan is to merge them into one test named DoublesSaturateAndIntegersOfMixedWidthsAreMaskedByTheirRange. It uses one QTemporaryDir and one byte-order loop. Each pass first loads the double file and then the integer file. I considered keeping two tests that call a shared helper. But the helper would hide the two data layouts the reader needs to see, and merging matches how the neighbouring suites are being tightened.

To keep the merged body short, I want both data sets in flat arrays of twelve or six entries instead of nested vectors. The doubles keep their six values and their six expected floats, indexed as event i/3 and parameter i%3. The integers become twelve stored values with twelve expected floats, indexed as i/6 and i%6. Each value's byte width comes from bits[i % 6] / 8. The ranges become an array of const char* where nullptr means "remove $PnR". That reads more directly than testing for an empty string, and it flips the ternary so the set case comes first. The second load reuses `l`, which stays valid because it is only reassigned.

There are a few edge cases to keep intact. The 64-bit integer column must still have no $P5R, so its value (1<<40)+3 passes through unmasked as a float and variable(4)->range stays -1. The 16-bit column with range 65536 must still keep 65535. The second event's values are all within range and must come back unchanged. The invalid-count check must still run against the double file's output only, because the integer load does not capture output. Its failure message should still say that out-of-range finite values are not invalid.

Failure messages change from "e,v" pairs to a flat index plus `big`. That is enough to locate a cell because the layout is fixed at six columns for integers and three for doubles. Both byte orders remain covered for both data kinds. The integer load keeps its assertion that reports MCV_loadMessage on a non-zero code.

The test's job stays the same: doubles saturate to the float limits, non-finite values become 0 or kLowest and are counted, and integers are masked by their declared range, with a missing range leaving the value whole and the variable's range at -1. Other test files are being consolidated in the same spirit, so this one should be merged in the same way.